The splash screen builds its picture straight from the resource file with its own pixmap, unlike the rest of the program. The splash image should load the same way as the other program pictures, such as the about dialog and the toolbar, so it looks and behaves consistently.

Right now TFSplash gives Image1 a pixmap built directly from ":/imagens/splash.png". The about box, the main window's toolbar icons and the status bar pictures are all moving to shared helpers in platform/ui/pictures.h, ui::resourcePixmap and ui::resourceIcon. The application constructor will also install a program style. If the splash keeps building its own QPixmap, it is the one place that skips whatever that shared loader does. That could mean caching, scaling or handling of a missing resource; I still need to check which.

So I include platform/ui/pictures.h and swap the constructor for ui::resourcePixmap with the same path. The fixed 405×235 geometry and the hidden Label1 stay as they are. One edge case: the splash is probably created early. I need to confirm the helper does not rely on anything set up later, though the style is installed in the TApplication constructor. A test should check that the splash label gets a non-null pixmap of the expected size.